When a pixel sits exactly on the horizon of a triangle's plane, its interpolated weights sum to zero or stop being finite. The lighting position already falls back to the triangle's middle in that case, but the interpolated normal does not: it is built from the raw weights, so it can come out as a zero, infinite or NaN vector, which later normalisation cannot repair. Such pixels should be shaded consistently, with the normal the triangle's middle would have, so edge-on faces do not show broken pixels.

In `PixelRun::interpolate`, each lane takes three weights, sums them, and builds the normal from those weights multiplied by the sum's sign, without dividing by the sum, because the normal is normalised later. The position weights `u0`..`u2` are divided by the sum, but they fall back to `Third` each when `finite` is false, meaning the sum or its inverse exceeds the largest float or is NaN. The comment about lighting the horizon point at the triangle's middle stands next to the normal code, but only the position actually does it. On the horizon the sum is zero, or the weights are so large they overflow, so the normal gets whatever the raw weights give: a vector that cancels to nearly nothing, or infinities and NaNs. Normalising that gives garbage.

The fix that matches the code is to use the same test for the normal that the position already uses. I move the `inverseSum` and `finite` calculations ahead of the normal. Then I build signed weights that are `w * sign` when finite and `Third` otherwise, and take the normal from those. That gives the average of the three vertex normals, which is the middle's normal once normalised, so the normal agrees with the position fallback. The sign is still taken from `sum < 0.0f`, so faces past the horizon keep their flipped normal. A NaN sum fails the `finite` test because comparisons with NaN are false, so it takes the fallback too.

A test should feed a lane whose weights sum to exactly zero, and one whose weights overflow. It should check that the normal is finite and parallel to the sum of the vertex normals. It should also check that lanes with an ordinary positive or negative sum keep their previous normals.